Two things about a "Wipe All" run are wrong. First, if the list holds two paths to the same file, such as a symlink and its target, the second entry fails after the first one wipes the file, and it is reported as not wiped. Second, after a cancel the box never says how many entries were wiped. Even with "Clear List when done." ticked, the entries wiped before the cancel probably stay on the list. A cancelled run should count and clear wiped entries just as a run with failures does.

Today `WipeQueue` treats an entry as already done only when its path string matches one wiped earlier in the run, through `wipedPaths`. A symlink, or a path through a linked folder, that reached a file already wiped no longer leads anywhere. It goes to the engine, fails, and ends up in `notWiped`. The cancel branch calls `messages_.Show` with a text that starts "Wiping was cancelled." and goes straight to the entry under way. It gives no count, and nothing ties it to optcls. `EndOfRun` is the only place that takes rows off the list.

I compare files, not strings. Before the loop I stat every path and keep its device and inode. When an entry is wiped, I add its identity to a set. A later entry counts as wiped if it has the same path, or if it had the identity of a wiped file before the run and a stat now fails with ENOENT. Checking only for "leads nowhere" would be wrong, because a path that was already missing would then count as wiped. Checking only the identity taken before the run would also be wrong: a hard link still reaches the overwritten data, so it must still be wiped. A path that fails to stat for any other reason is not counted. For the cancel, I add `EndOfCancelledRun` to build the box, which takes a `CancelledRun` that probably comes from ClosingMessages. I move the row removal that `EndOfRun` does into `TakeOffList`, so both endings remove rows the same way and leave nothing selected.

The existing cancel tests now expect the extra "N of M File(s) have been wiped." line, for example "0 of 3" and "1 of 2". A new test wipes one entry, cancels during the second, and leaves a third untouched, with optcls ticked. It should check "1 of 3", the line about taking wiped entries off the list, that the rows leave before the box appears, and that the two remaining entries stay in order. A test for a symlink and its target in the same run would also be useful.